When a followed log file is rotated (renamed within its folder, for example to "x.log.1"), the reader loses track of it. Lines written before the rotation can then go unread. The renamed file should be found again by its identity among the other entries of the same folder, on both POSIX and Windows.

Today the platform file header gives `LookAtFile`, which reports a file's identity (volume and index) without opening it, but it offers no way to see what else sits next to a path. So once a log is rotated, the original path is missing or names a new file, and nothing can locate the old one. I'll declare `ListSiblings` in this header, taking the path and filling a vector of the folder's other entries. It returns false when the folder can't be listed. A caller such as `FindRenamed` can then call `LookAtFile` on each entry and match volume and index. Matching on identity, not name, fits because rotation schemes name the renamed file in different ways.

Each platform file needs an implementation. They skip "." and ".." and the path's own name, and Windows compares names without regard to case. Each returned entry must be a path that can be looked at directly. On POSIX, a bare name with no slash uses "." as its folder but returns bare names. The header needs `<vector>`. The test should check that the rotated sibling is listed once and that the path itself, ".", and ".." are absent. It should also check that a folder that doesn't exist gives false.